When I import entries from another vault's export, each one arrives with only its current state. The earlier versions the source kept are thrown away, so after an import the entry's history starts over on the day of the import. I want an imported entry to carry its past versions too, oldest first, ending at the entry as it is now. It should still be filed in the right folder, and still be trashed if it came from the trash. Moving between vaults should not cost me the record of what a password used to be.

Today `add_entries` walks `document.entries` and works on `item.entry` alone. If the entry's id is already in `taken`, it is replaced with a fresh `Uuid{}`. Its `folder_id` is mapped through `folders`, or set to `root` when it has none. The entry goes in with `vault.add` and the note, and then `vault.trash` runs if `in_trash` is set. `item.history` is never read, so every older version the document carries is lost. That is the whole cause.

The clean fix is to replay the entry's life through the same vault operations a user would use. The oldest version goes in with `vault.add`, carrying the note about the source, and each later version follows as a `vault.update`. The last update is the current entry, and the trash comes after all of them. I could try to hand the vault a finished history directly, but add and update are probably what record versions, so going through them keeps the stored history in the vault's own form. I'll put this in a small helper, `add_entry`. `add_entries` keeps the job of choosing the id and the folder, and the helper returns the id the vault actually assigned, which goes into `taken`.

Some edge cases. When there is no history, the list has only the current entry, so it becomes a single add, as before. Every version gets the resolved id and folder. Older versions may name folders that no longer exist or were never exported, and filing them all in the entry's current destination avoids dangling references. When the id collides, the first add gets `Uuid{}`, and every update after it must use the id the add returned, not the placeholder. The note belongs only to the create. Moving `history` and `entry` out of the item consumes the document, which is acceptable because it is passed by non-const reference. Still, I need to check that nothing, dry-run reporting in particular, reads those entries after `add_entries`.

Tests should import an entry with two past versions and check three versions in order, with the newest equal to the exported current state. They should check that a trashed entry with history ends up trashed and keeps all its versions. They should cover an id collision where the history lands on the new id, and check that every version carries the mapped folder.